The sheet tests split closely related checks into two parameterised cases: one that the frame's edge pieces stretch without change, and one that every sheet decodes at its size with button and tab cells sitting on the caption band without an edge. Each case decodes the frame sheet again for every scale. I want these checks to live in one case per scale, with the frame decoded once, and with the same coverage and comments as today.

Today SheetTest, instantiated for scales 1 and 2, has two TEST_P cases. FramePiecesStretchWithoutChange decodes "101.png" into frame and counts differences along rows or columns of each edge piece. EverySheetDecodesAtItsSizeAndButtonsAndTabsSitOnTheCaptionBandWithoutAnEdge decodes "101.png" again. It then walks a table of sheets with their expected sizes, cell columns and band rows, and compares each sheet's Extent with the scaled size. It uses frame for the caption band comparison. So per scale the frame is decoded twice and two separate cases run, though the second only reads the frame the first already needs.

I plan to fold the second body into the first. I will keep its explanatory comment as an inline comment above the sheets table and drop the second `Bitmap frame = Sheet("101.png")` so the loop reuses the existing frame. The name has to cover both halves, so it becomes SheetsHaveTheirSizesFramePiecesStretchAndCellsSitOnTheCaptionBandUnseen. I could move the frame into a fixture member instead, but that keeps two cases and spreads state around for a single use. The same merge pattern is probably being applied to the startup, history store, popup ad and tray menu tests too.

The main risk is an early abort. Both halves use EXPECT rather than ASSERT, so a failure in the piece loop still lets the size and band checks run. Messages are keyed by name or piece position, so failures stay distinguishable. The assertions themselves do not change, so the merged case must still check every sheet's scaled extent and every listed cell's first column against the band at both scales.